Bones in the viewport are hard to read. They are drawn translucent in a pale cream that sits close to the grey default skin, so they wash out against it. Where two bones cross, nothing separates them. Around translucent bones the viewport image can show dark or garbled pixels. Selected bones also look wrong when several overlap. Bones should be opaque, in a colour that stands apart from both the skin and the selection blue. Each bone should have a clear darker edge. Selected bones should stay visible and draw correctly over the rest, because bones are how a figure is posed.

Today drawBones renders each bone as an instanced octahedron of 24 triangle corners from m_boneVao, in kBone (236, 228, 206, alpha 150) or kSelectedBone (alpha 245). Blending is set with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), which applies to alpha as well as colour. A translucent bone therefore lowers the framebuffer's destination alpha. The widget's image is probably composited as premultiplied colour, so a pale colour with lowered alpha comes out dark or garbled. That explains the artefacts. Most of the washed-out look comes from the low alpha and the near-grey cream. The shading factor of 0.5 + 0.5·|n.z| also darkens faces seen edge-on from the camera, which muddies them further.

I want three fixes. First, bones become opaque in a muted sand, and blending is off while they draw. Second, blending everywhere else switches to glBlendFuncSeparate with GL_ZERO, GL_ONE for alpha, so the grid and triad can still blend colour without touching destination alpha. Third, every bone gets its twelve edges traced in a darker tone, with a dark blue tone for selected bones. Each edge is stored as two line ends, which gives 24 vertices for GL_LINES. The edges need their own vertex buffer and VAO, m_boneEdges and m_boneEdgeVao, but they share the per-bone attributes. I'll move the instance attribute setup into setBoneInstanceAttributes and call it for both VAOs. Because of that, m_boneInstances has to be created before either VAO records its pointers. In the shader, an outline uniform skips the lighting and uses the flat colour. I'll narrow the width to 0.05·len and lift the shading floor to 0.7 so faces stay close to the chosen colour. Selected faces should take highlightColor(), probably the same colour the selection outline uses, so the selection reads as one colour across the view. The destructor has to free the new buffer and VAO.

To make edges win over their own faces but not show through from behind, I'll draw the faces with a polygon offset of 1, 1, which pushes them back slightly. The edges then draw with GL_LEQUAL, and the depth function goes back to GL_LESS afterwards. I'd rather do this than draw lines with depth testing off, which would show hidden edges through the bone. A thicker line width is not reliable on core profiles anyway.

Selected bones are currently redrawn with the depth test disabled. That lets an octahedron's back faces land over its front faces, and overlapping selected bones come out in draw order. Instead I'll clear the depth buffer and redraw the selected bones, faces and edges, with selectedOnly set. Selected bones then sit in front of the unselected ones and still hide one another properly. Bones already get their own cleared depth buffer after the whole skin. I'll keep that and reword the comment: testing bones against a skin they lie just under would cut them into slivers.

The pick pass has to stay simple. It should draw triangles only, with outline and selectedOnly false, and return early, so the outline pass never writes into pick IDs. As before, picking makes no second selected pass. The instance upload still runs only when placements change, and I'll release the buffer after allocating. With zero bones the count is 0 and anySelected is false, so nothing extra runs. Anything else bound to the old bone VAO layout still needs a look.

A test should check four things. After render, destination alpha reads fully opaque wherever bones and the grid draw. The pick pass records one ID per bone and leaves the edge geometry out of pick colours. A selected bone behind an unselected one still shows. The edge VAO draws 24 vertices per instance.